The realtime checks on the audio path cover each mode at every block size and an empty block. They do not cover the newer behaviour. That includes the aligned dry timing, where the dry signal is held back by the reported latency, and the fades when the mode or a preset changes. It also includes the host's bypass and the plug-in's tail-length answer. A host may call any of these on the audio thread. I want a test that runs through these changes together, with odd block sizes and bad samples, and proves that none of them allocates memory, takes a lock or opens a file.

Today processAllBlockSizes arms the realtime guard around processBlock for every block size up to kMaxBlock. The parameterised ProcessBlockRealtime suite runs it once per registry mode. A separate test checks that an empty block resets the engine without allocating. Each of these starts from a steady state and stays in one mode. None of them touches the dry timing preference, preset loads, processBlockBypassed or getTailLengthSeconds.

That gap matters now because of how the processor works. It drives a SwitchingEngine and calls beginEngineBlock each non-empty block. That passes the polled sound-change gate and the dry delay to the engine. The dry delay is the current latency when the timing is aligned, and 0 otherwise. So a mode change can now move the dry delay line between 0, 25 ms and every frame size, and a preset load opens a fade. The new processBlockBypassed override calls reportLatency and then engine->processBypassed with that same delay. getTailLengthSeconds is no longer a constant; reportedTailSeconds works it out whenever it is asked. Any of these could hide a resize, a vector growth or a mutex, and the existing tests would never notice.

I considered adding a parameter to processAllBlockSizes or widening the mode suite. But that helper sweeps block sizes in one fixed state, and the risk here is in the transitions. So I'll write one sequential test. It steps through every mode three times and sets the mode and resolution on each step, so the latency keeps moving. Every fifth step it loads a factory preset, and every seventh it toggles classic and aligned timing. These message-thread actions happen outside the guard, as a host would do them. Inside the guard go only the audio-thread calls: processBlock, or processBlockBypassed on the first block of every fourth step, and a getTailLengthSeconds query. Since the tail is documented as callable from any thread, it belongs inside. The counts are summed across all blocks and checked once at the end.

There are several edge cases. The fades span several blocks, so each step runs six blocks, with sizes going up by 37 and wrapping against kMaxBlock. The size is clamped with std::min, and each block wraps the existing buffer's pointers, so making a block does not itself allocate. Every third step feeds bad samples through fill. Bypass is interleaved so the engine has to pick up a dry delay it was not processing with. The play head advances, so tempo-synced paths see a moving transport. As a sanity check on the tail query, I'll expect the last reported tail to be above zero. That seems safe because most modes carry some latency or memory, and the processor test already expects a fresh instance to report more than a second.

Nothing else in this file needs to change for the test. The processBlockBypassed override, the dry timing getters and setters, and the computed tail come with the processor changes. I should check that setParameter and presetStore().load are usable from the test as written. The formatter also wants processAllBlockSizes' default argument re-indented one column and the INSTANTIATE_TEST_SUITE_P lambda reflowed. That is whitespace only.

The test should pin down zero allocations, zero locks and zero file opens, summed over the whole run, plus a positive tail at the end. The play head is reset to nullptr before the processor goes out of scope, as the other tests do.